A request's JSON body can be nested arbitrarily deep or hold huge lists and objects. The service then builds a full tree of it, and for a trade operation it does so on the main thread. Such bodies should be refused with result code 2 before any tree is built, so one caller cannot hold up others.

Today TRequestGuard::RequestData reads the body once and holds it. It fails with 2, or with 73 where the endpoint's rule says so, only when the body is not JSON. Nothing limits the shape of the body. The constructor takes the PIN out of whatever data comes in. TradeOperation runs FromJson inside SyncInMainThread, so an enormous ticket blocks every other caller. I want a streaming check, RequestShape, that bounds depth, entries per list or object, and the total count of values without building anything. RequestData stores the result in a new shape_ member and throws rc::invalid_fields whenever the shape is out of bounds. I also want a CheckShape method that raises only the shape error. Text that is not JSON still reaches the endpoint's own read and fails there as before.

In the constructor, a body that is too deep has to be refused outright, not treated as data without a PIN. A body that is merely too large is refused later, by the endpoint's read, once the caller is known. Trade can call CheckShape and then deserialize on its own thread. Tests should pin each bound exactly and one step past it: depth, list and object entries, and total values. They should check that non-JSON text counts as within bounds, and that the trade endpoint returns 2/400 and leaves the register and the journal untouched.